The decoders report only true or false, so a caller cannot tell a damaged stream apart from a member that simply ran out of bits. Decoding should give a richer status that separates these failure causes, and callers should be unable to ignore it silently.

Right now `LumLzssHuffmanDecoder::Decode` returns a bool. It is false when the code table is not a complete code, when a table does not fit, when a match reaches outside the window, or when the stream needs more bits than the member holds. Running past the end is a different failure from bad data, but the bool loses that difference. The bit reader knows whether it over-read, so I plan to keep the existing loop as a private `Run` that still returns bool. The public `Decode` becomes a thin wrapper that returns `in.Outcome(decoded)` as a `LumStatus`. This leaves the decoding logic untouched and puts the classification in one place.

I mark both functions `[[nodiscard]]` so a dropped result becomes a warning. The ARJ fast decoder and the HA ASC and HSC decoders get the same split. The HA ones pass `kCodeLookahead`, probably so their arithmetic lookahead past the end is not counted as an over-read; this decoder needs no allowance. The header comment says "Fails" instead of "False". Every caller of `Decode` that tests a bool needs a look. A test should check that a truncated member and a corrupt table give different statuses.